The rail slider can only be moved with the mouse. It never takes keyboard focus, so keyboard users cannot tab to it or change its value at all. It should sit in the tab order and show when it has focus. The arrow keys should move it one step, with Right and Up raising the value on either axis. Page Up and Page Down should move it about a third of the range, and Home and End should send it to either end. It must never go past an end. Every key move should raise the same events a drag does, so code that listens to the slider behaves the same whichever way the value was set.

Today RailSlider sets no focus policy, so as a plain QWidget it keeps the default of no focus. It also has no key handling. Its value changes only through dragging, and the drag path ends in setValue, which announces ValueChanged and, at the ends, ArrivedFirst or ArrivedLast. The simplest faithful keyboard support is to give it StrongFocus and a keyPressEvent that works out a target value and hands it to that same setValue. Announcing events separately from the key handler would risk the two paths drifting apart. Keys the slider does not use go to the base class so they still reach parents.

The target value is clamped with qBound to the minimum and maximum. A page is qMax(1, (m_valueRange + 2) / 3), so even a tiny range moves by at least one step. Pressing a key while already at an end clamps to the same value. setValue then presumably announces nothing, since the value has not changed. The key only takes effect when m_enabled is set, matching how a disabled slider ignores the mouse. Focus has to be visible, so paintEvent draws the style's focus frame when hasFocus() is true, and focusInEvent and focusOutEvent call update() so the frame appears and disappears.

The test should be data-driven. It starts from value 3 on a 0 to 6 slider and clears the events first, so only key events count. It checks that focusPolicy() is StrongFocus. Then it confirms the final value and the exact event list for each case: two steps each way, End and Home with their arrival events, one Page Up landing on 5, and two Page Downs plus a Down that stop at 0. That last case shows ArrivedFirst once and no extra event for the clamped key.